Loading a file into TSecretMemoryStream whose size fits the buffer exactly still doubles the buffer before noticing end-of-file. A fully read file then holds twice its size in memory. Loading should cost roughly the file's size, and files that grow after measurement must still load completely.

Today LoadFromFile sizes the buffer to `expected` and reads until `read` returns nothing. Whenever `size == capacity`, it grows first: to 65536 if capacity is below that, otherwise to `capacity * 2`. After a file fills the pre-sized buffer exactly, the next pass grows the capacity (to 65536, or double once it is at least that) just to learn that nothing is left. Every load of a file of 65536 bytes or more therefore peaks at twice the file size, which the resident-memory benchmark would expose.

When the buffer is full and non-empty, I will read a single byte into a small stack probe first. If that read returns 0, I stop without growing. If it returns a byte, the file grew, so I double the buffer and append the byte. An EINTR on the probe restarts the loop, and any other error throws TError(kReadError), matching the main read. I keep the zero-capacity case separate, growing to 65536, so that an empty starting buffer never probes into nothing. Simply skipping growth when `size == expected` would not work, because a file that grew after being measured would be cut short. Tests should cover an exactly-sized file leaving capacity unchanged, a file appended to after measurement loading in full, and an empty file.